The web server window's log works badly under heavy traffic. Every client connection and every request becomes a finished, translated line of text on the serving thread, and the window then keeps those lines as list widget items. When clients arrive quickly, the serving thread spends time building text that is mostly thrown away, because only the newest lines are ever kept. The window also slows down as it holds a full log. The log should show the same messages, build them only when they are displayed, and stay as fast as the server.

Right now ServerLog holds a QStringList that is capped at a maximum. append takes a finished line under the mutex and drops the oldest line when the list is full. takeAll hands over the whole batch, and linesWaiting fires only for the first line of a batch. So whoever calls append has already formatted the line, probably with tr() and arg() on the serving thread, even though most of those lines are then discarded. On the window side, a QListWidget item per line is costly at MaxLogLines.

I'll keep the queue exactly as it works now: the same cap, the same dropping of the oldest, and the same one signal per batch. What it stores changes from a string to a small Entry. The Entry is a kind, which is a plain line, a connection with the peer address, or a request. For a request it holds the raw target bytes and an outcome, and for the other kinds it holds text. The convenience appenders build entries, and one private add keeps the locking logic in one place. Formatting moves to a ServerLogModel behind a QListView, where data() builds "%1 connected" or "requested page: %1" only for visible rows. It reads the target as Latin-1 so every byte shows as one character, and it appends the outcome only when there is one. The model keeps a deque and trims from the front, and its add reports how many rows it removed so the scroll position can be adjusted.

The caller of the server probably needs a look so that it uses the new appenders and stops formatting its own lines. The test should cover a mixed batch larger than the cap: the newest survive, in order, and the signal fires once. It should include a request with an empty outcome, and a later append should start a new batch.